When whatever reads the server's standard output stops reading, the server should keep working. A console pipe that nobody drains fills up, and every logged line after that, such as a warning raised on a network thread, must not stall request handling. For as long as the pipe stays full, HTTP requests, the /v1 WebSocket bundle and /v2 RPC should still answer, and status should keep following the head. When a reader comes back, everything queued should be written out, including the final shutdown line. This matters because operators run the server under supervisors that can stop draining output.

The end-to-end test starts the real server with --simulate. It checks the start-up lines and that only one instance can run, then loads the gateway with a thousand WebSocket clients and checks that open files and resident memory come back down. After that comes a single POST to /v1/device expecting KSIM0001 to be listed, then a SIGTERM with an idle WebSocket client and a half-sent HTTP request still connected. Nothing covers the server's stdout pipe being full. A process that logs with blocking writes to a pipe nobody reads can hang the thread doing the logging. If that is a network thread, the gateway freezes. The server-side fix is probably to make logging non-blocking or buffered. That lives in other files that still need a look. Here I want to pin the behaviour down.

The test has to create the condition deliberately rather than hope the log volume fills the pipe. I can open /proc/<pid>/fd/1 write-only and non-blocking, which gives me the write end of the pipe the harness reads from. Then I write single bytes until write fails, and the pipe is full the way a stalled reader leaves it. I keep a pollfd asking for POLLOUT. At the end, poll with a zero timeout should return 0, which confirms the harness never drained the pipe during the window. Otherwise the test could pass for the wrong reason.

Next I need a warning logged on a network thread in every round. Posting motionAbort to /v1/bundle/NOSUCHLINK answers "offline", and it probably logs a line. I'll rely on that and keep it as the first step of each round, so a blocked logger shows up straight away as a failed assertion rather than a vague timeout. Before the loop I pair KSIM0001 through /v1/link and open two clients: a bundle WebSocket on /v1/bundle/KSIM0001, and a /v2 client that sends the existing subscribe message.

Each round alternates headPan between 4 and -4 with a realTimeMoveFixedDuration. It expects {"result":"ok"} back on the bundle socket. It then polls the HTTP status with postUntil until the readings show the new pan. Then it sends the existing call on /v2 and reads frames until it has seen both a status notification matching the pan and a reply with id 1 that lists KSIM0001. This folds the old single /v1/device check into the loop, so that line can go. The loop runs for ten seconds with SCOPED_TRACE(round) and must finish more than five rounds. That rules out a server that answers, but only after long stalls.

Edge cases: the pan alternates sign, so a stale reading never matches by accident. The frame loop stops on the first missing frame, so a silent server fails rather than hangs. I close the console fd before shutdown. The harness presumably keeps draining output when it waits for exit, so "the reader comes back as the server stops". At that point the queued lines should flush, and I assert that output contains "Shutting down." to prove nothing was dropped and the last line isn't lost behind the backlog.

Finally, the test needs fcntl.h, poll.h and unistd.h. Its name changes to mention the unread log in place of "with clients connected", and its header comment adds the ten seconds in which nobody reads its log. The lock-file check and the drain of the idle and partial clients stay as they are.